Sorting standard input is about to be able to work in runs under a memory budget, for input too large to hold whole. That sort has to read its input exactly as the line-by-line streaming already does. It must decode in pieces of whole lines with CR LF breaks. It must honour a byte-order mark and decide between UTF-8 and ANSI from the whole input, including a pipe. It must write the output's mark only once. Today that reading logic is private to the streaming code, so nothing else can use it. Make it reusable without changing how streaming behaves.

Right now `BlockInput` and `withoutMark` sit in the anonymous namespace of the streaming source. `BlockInput` wraps a file descriptor. On its first call, `start` reads until it holds three bytes or the input ends, and looks for a byte-order mark. Without a mark, a regular file is pre-read with `pread` through a `Utf8Check` until the check fails or the file ends, which settles UTF-8 against ANSI up front. A pipe instead stays undecided while its bytes are ASCII. At the first non-ASCII byte, `spill` copies what is pending and the rest of the pipe into a `PrivateTempFile`, decides the coding, and reads back from that file. `next` then hands out text cut at `endOfWholeLines` and passes it through `normalizeLineBreaks`. `withoutMark` turns `Utf8Bom` into `Utf8` so that only the first piece of output carries the mark.

The run-based sort needs exactly this input handling. It probably splits stdin into sorted runs before merging. If it read stdin another way, a piped non-ASCII input could be decoded differently from the whole-input run, and the output bytes would no longer match. Writing a second reader would duplicate subtle logic: the pipe spill, the line that is longer than a block, the EINTR loops. So I will move the declarations into the streaming header and keep the definitions in the source file. I could have moved the whole class inline into the header, but that would pull `fstat`, `pread`, `QDir` and the temp-folder lookup into every includer. Keeping the bodies out of line leaves those includes where they are.

The header needs `platform/PrivateTempFile.h` because `std::optional<PrivateTempFile>` is a member. I am giving the class a destructor defined as defaulted in the source file, so it is emitted in one translation unit. Copying gets deleted explicitly. The class holds references to the `CodePage` and `Progress` plus a scratch file, and a copy would be wrong in any case. `readFailed` stays a private static `[[noreturn]]` declared in the header, with its definition in the source. `isAscii` stays in the anonymous namespace because only `next` uses it. The comments carry over: the class comment goes with the declaration, and the constructor gains a short note that pieces are about `block` bytes from `fd`.

Behaviour must not change. I move the method bodies as they are: the same fill-until-a-block loop, the same `value_or(ByteCoding::Ansi)` for an all-ASCII pipe, the same `cut == 0` handling that keeps filling until the line ends or input ends. Some edge cases still depend on this. A file shorter than three bytes ends `start` with `m_end` set. A pipe that turns non-ASCII in its very first block spills at once. After a spill, `m_end` is reset so that reading continues from the scratch file at offset 0.

Other code changes alongside this. Main learns `--memory`, both before the command and after a sort's name. It decides whether the sort goes in runs from `sortsInRuns` and the input's size against the run budget, and routes that case through `runStreamed`. Whatever performs the runs still needs a check that it uses `BlockInput` with the same `block`, `ansi` and `progress`, and `withoutMark` for every output piece after the first. The compare refactors in the sort files look independent of this move.

Tests should pin down that streamed output is byte-identical to before for BOM, UTF-8, ANSI and ASCII-only inputs. They should also cover a pipe whose first non-ASCII byte comes after several blocks, which exercises `spill`. With `QUILLORY_TEXT_RUN` and `QUILLORY_TEXT_BLOCK` set small, a sort in runs over piped UTF-8 and ANSI input should give the same bytes as the whole-input sort, with a single mark at the start.